Removing cups from the food table removes them from whatever level is globally current rather than from the level that actually holds them. When the cups' level is not the current one, they are not cleaned up correctly. Cups should be removed from the level that owns them.

StationFoodTable::RemoveCups currently looks up BaseLevel::GetCurrent() and, if there is one, calls RemoveEntity on it for each cup returned by GetCups(). That couples the table to a global. If no level is current, or a different one is, the cups either stay behind or are sent to the wrong owner. Each entity already knows its host through GetHost(), so I'll ask every cup for its own Core::EntityHost and remove it there. This matches how Villain, Treatment, Customer and Station are moving off the global as well. It needs the EntityHost include.

A cup with no host is simply skipped. mCups is still cleared and mCupsLeft still reset in every case, as before. I'm not touching the BaseLevel include, since other code in this file may still use it. A test should place cups in a level that is not the current one, call RemoveCups, and check that they leave that level. It should also check that cups with no host are skipped without crashing.